The helper program that drives the real terminal backend in the pseudo-terminal tests can only write a few canned strings: "READY", "ab\ncd" and "<", the dash byte, ">". Every new check of how game text reaches the terminal therefore needs a new named action. An argument the program does not know is silently dropped, and a malformed pause or hold argument can end the program mid-run. The program should write any other argument as game text, so tests choose what gets written. Its key, line, pause, hold, move and clear actions should keep working as they do now.

Today `main` installs the platform console and passes each argument to `run`, which compares it against a fixed set of names. `ready`, `newline` and `dash` each call `writeText` with a constant string. `key` and `keys` read keys and report them. `line` reads a line up front, then reports its length and first 16 bytes. `move:C,R` is parsed with `sscanf`. `hold:` and `pause:` call `std::stoi` on the text after the prefix. Anything that matches none of these falls through and does nothing.

The three text actions are really one action with different payloads, so I want to collapse them into a single fallback. Whatever is not recognised goes to `writeText` as it is. A test that wants "READY", a newline in the middle, or the 0x1e dash byte then passes that text as the argument. Adding more canned names would only grow a list that each test would still have to extend. With the dispatch this small, I will also drop the anonymous-namespace `run` and write the loop directly in `main`. `key` and `keys` can share one do-while that repeats only for `keys`. The `line` branch can read its line inside the branch instead of computing it for every action.

For `hold:` and `pause:` I will switch to `sscanf` with `%d`, the same way `move` is already parsed. That drops the `stoi` call, and an argument that does not parse is written as text instead of stopping the program. The same rule covers a half-formed `move:3`: it yields one field, not two, so it is written as text. This fallback has a cost. A typo in an action name now appears on the screen instead of vanishing, but a test will show that plainly, which is probably better. The pause timer's start moves to the top of each loop iteration. It is no longer taken right before `pauseMs`, since the name checks and `sscanf` calls now come between, so "slept" also counts those few checks. The order of the checks matters: the exact names `key`, `keys`, `line` and `clear` come first, so those words can never be written as text.

The tests that currently pass `ready`, `newline` or `dash` have to be changed to pass the literal text, and the dash byte has to reach the program intact through its argument vector. I still need to check every place that launches this program. In the pseudo-terminal harness, the key-source options appear to be going away in favour of shell redirection. Any test that feeds this driver keys from a pipe or from /dev/null will probably need a shell wrapper, and that needs a look too.

A test should pin down the following: an arbitrary argument is written verbatim, including a newline and the 0x1e byte as the game's dash; `pause:MS` still reports a sensible elapsed time; `hold:MS` writes nothing; and `key`, `keys`, `line`, `move` and `clear` behave as before. One test could also show that a malformed `pause:` argument is written as text rather than ending the program.